A single input file can currently yield up to ten million figures. At that size the writers that weld vertices (compact and glTF) and the COLLADA writer can need more memory than a typical machine has. Lower the per-file figure cap so a worst-case file stays within manageable memory, while ordinary large drawings still fit.

TFigureStore caps one file at kMaxFigures, currently 10'000'000. The comment justifies that number only by the store size and the COLLADA output: about 560 MB of store and a 1.3 GB document. It leaves out what the compact and glTF writers need when they weld vertices. For that many triangles of one colour, the welding maps push peak memory well past the store itself. Halving the cap to 5'000'000 brings the worst case to about 200 MB of segments or 360 MB of triangles in the store, about 850 MB in the welding writers, and a COLLADA document of about 1.2 GB. The realistic case in the comment, a million lines and a hundred thousand arcs giving 2.2 million figures, still fits with room to spare. I'm lowering the constant and not adding a separate limit per writer. The cap is enforced once where figures are added, so every output path gets the same bound and the same failure point.

I rewrite the comment so it states the per-writer costs at the new cap. I also need to check whether any error message or documentation repeats "10 million", and update it if so. A test should confirm that adding figure 5'000'000 succeeds and that the next add is rejected the same way it was before.